Painting track items still formats a string cache key on every repaint. That means building a QString from the item's key variation, block type, beat count and selected state, then comparing it. This runs on a hot paint path for every visible item. Cache lookups should be cheap, but the cached face must still be redrawn whenever any of those properties changes.

Right now VXTrackItemView::paint builds a QStringLiteral with four arg() calls and passes it to m_body.draw. The face cache then appends size and device pixel ratio into a second string and compares that against the stored key. So each frame allocates and formats strings for each item, only to find out nothing changed. The face cache is moving to a std::size_t key, with size and ratio tracked as separate members. The call here therefore has to produce a hash. qHashMulti over the same four values, seeded with 0, keeps the same inputs as the old string, so the item is repainted under the same conditions.

The tradeoff is that a hash collision could leave a stale face. With so few inputs per item that seems an acceptable risk. I need to include QHashFunctions. I should also check that keyVariation() and blockType() have qHash overloads, and if blockType is an enum, that it hashes cleanly. A test should confirm that changing the selection or the beat count still triggers a repaint.